The fixture's WaitDuringJob fails only when the job ends before the awaited condition. A test cannot add its own early-failure checks, such as the device going silent before a write begins. Such mistakes then go unnoticed until the full timeout. Tests should be able to pass extra wrong events that fail the wait at once.

Right now TSetup880Fixture::WaitDuringJob builds a one-element list holding only EndedBefore, keyed on the job no longer running, and hands it to WaitUntil with the timeout. Nothing else can fail the wait early. The fixture's WaitUntil already takes a vector of TWrongEvent, so the natural fix is to take one more parameter: a vector of wrong events passed by value. I append the EndedBefore check to it and move the vector into WaitUntil. I am not adding a separate overload or leaving callers to call WaitUntil directly, because the job-ended check should stay automatic everywhere.

The other fixtures with the same helper need the same treatment, so every test can pass, for example, a SilencedBefore check. The new parameter comes after timeout, so callers that want extra events must pass the timeout too. I still need to check whether this fixture's header gives timeout a default. A test should check that an injected silence before the write begins fails the wait at once instead of at the timeout.